The test fixture server can drop a request outright, but it cannot model a server that accepts a request, does the work and then fails before sending any reply. That case is needed to check that changing requests sent once end as failures that still count as sent.

Today `serve` decides the outcome from the reply. It picks the scripted or default reply, waits out a hang or delay, and returns false only when the server is stopping or `reply.drop` is set. A dropped reply closes the connection without answering, but the reply itself carries that flag. There is no way to say that the responder or script runs normally and its answer is then discarded. So a test cannot observe that the work was carried out exactly once while the client saw nothing.

I'll keep a per-path set under `m_mutex`, toggled on or off with the path normalized the same way as the other stores. In `serve` I'll look up `request.path` after the responder has run, and make the return false when the path is in the set. The hang and delay handling stay as they are. A per-path switch fits better than another reply flag, because the responder still decides the answer and still does its work. The header needs QSet and the new member. The test should post a large body over a raw socket and check that the client reads nothing before the close, that the responder ran once, that the full body was recorded, that other paths still get answered, and that turning the switch off restores the normal answer.